Today the program only ever writes DXF files, whether I save from the window or convert on the command line. I often want a quick look at the traced lines in a browser or document, so I want an SVG picture of exactly what the DXF file would hold: the same lines, arcs included, in the window's frame and chosen unit. A name ending in .svg should give SVG in the save dialog, on the command line and with --output-dir. A `--format svg|dxf` option should override the name's ending. Failures should name my file, as DXF failures do.

Right now SaveDXFBtnClick asks for a name and picks between two paths. When either arc box is checked it calls SaveWithArcs. Otherwise it calls SaveAsDXF and then shows progress 18. SaveWithArcs makes its own temporary DXF file under CleanupSignalsBlocked and registers it for removal on a signal. It runs WriteDxf into that file and then FitArcs or KreisBogen into the chosen file. Afterwards it removes the temporary file through the std::string it kept. The command-line path in FormShow makes the same choice. No path produces anything but DXF.

I don't want a second drawing pipeline for SVG, because arc recognition and fitting only exist as DXF-to-DXF steps. So the SVG should be built from a finished DXF file. I write the DXF into the temporary folder first, read it back, turn it into a linograph::Drawing with DrawingFromDxfText and hand it to WriteSvg. That keeps the picture faithful to what the DXF would contain. DrawingFromDxfText gets the mid-lines check, the window's unit mapped onto linograph::Unit, and dxfPixelFrame.

The temporary-file setup in SaveWithArcs is now needed twice, so I pull it out into MakeTempDxf. It returns the decoded name, or an empty string after it has shown the failure against the user's chosen name, and it hands back the registration slot. Because the raw std::string no longer lives in SaveWithArcs, removal goes through LocalPath(tempName) instead.

SaveDrawing becomes the single entry point for the button and for FormShow. Without svg it behaves as before: SaveWithArcs or SaveAsDXF. With svg it makes a temporary DXF, fills it, converts it, then removes and unregisters it.

When arcs are on, it calls SaveWithArcs with the temporary name as the target. That creates a second temporary file inside, and any failure there is reported against the temporary name, not the user's. Without arcs, WriteDxf is given the chosen name for messages.

WriteSvgOfDxf reports a read failure with MessageText(3) and the temp name. A write failure goes through ShowWriteFailure with the chosen name and the system error. I drop the DXF text before writing, since the drawing no longer needs it. In the button handler I keep the progress-18 call for the non-arc case, because SaveWithArcs already shows 19 and 18 itself.

Outside this file, the header declares the three new members. The command-line parser gains --format, which accepts svg or dxf in any case and rejects anything else. CommandLineOptions::WritesSvg lets an explicit format win over the name's ending. FormShow calls SaveDrawing with that choice. The many-pictures runner passes an ending to DxfNamesInFolder, so --output-dir writes <name>.svg under --format svg. Its duplicate-output check uses the same ending. The usage text and the exit-status wording need to mention SVG.

Tests should pin down several things. HasSvgEnding should recognise .svg names, probably including uppercase, and should not match .dxf. WritesSvg should follow --format over the name in both directions. --format should reject other values with the stated message. DxfNamesInFolder should use the given ending. The SVG written with and without arcs should hold the same geometry as the DXF written for the same settings. Every temporary file should be gone after both success and failure.